On a terminal narrower than the progress line, each redraw wraps onto a second row, so every update leaves a stale copy behind and the screen fills with garbage. The progress line should fit whatever width the terminal reports, staying readable on narrow windows.

Today DrawLine pads every drawing to a fixed LINE_WIDTH of 72 columns and prints it with a carriage return. That assumes a console of 80 columns. On a narrower terminal the line wraps, and the "\r" only returns to the start of the last row. Every redraw therefore leaves an old copy on the row above. The fix is to give RunProgress a width field, nWidth. StartRunProgress sets it to LINE_WIDTH, and a new SetProgressColumns narrows it to one column short of the terminal's width. That spare column keeps a line that fills the row from wrapping the cursor. A width of 0 or anything above 72 keeps 72. I want this per run rather than a global, because each board's thread binds its own run.

In DrawLine the format becomes "%-*.*s" with nWidth as both the width and the precision, so the line is padded and also cut. When the full text would not fit, I switch to a shorter form that keeps only the phase, the byte count and the time left. I also need GetTerminalColumns on each platform: TIOCGWINSZ on posix and the console window rectangle on Windows. The caller still needs a look to make sure it sets the width when output is a terminal. Tests should pin down the mapping: 0 gives 72, 73 or more gives 72, a smaller N gives N−1. They should also check that no drawing ever exceeds nWidth.